The string helpers in namespace tl cover trimming and sorted de-duplication, and nothing else. As a result, callers such as the MAC address code write their own byte loops to change case. There is also no shared way to split a line on white space or to compare two strings while ignoring case. We want locale-independent ASCII case folding, case-insensitive equality and whitespace field splitting as common utilities, so that this logic is written once.

Today the only helpers in namespace tl are TrimSpace and UniqueSortedStrings, plus private helpers in the anonymous namespace. NormalizeInventoryMAC uppercases hex digits with an inline loop over a–f. MACIdentityKey lowercases with another loop over A–Z. I want one definition. I'll add small private LowerByte and UpperByte functions that touch only ASCII letters, so UTF-8 bytes and every other byte pass through unchanged. I won't use std::tolower or toupper, because they depend on the locale and are undefined for negative char values. On top of those functions I'll build AsciiLower, AsciiUpper and EqualFold. EqualFold rejects strings of different length first, then compares the lowered bytes. SplitFields returns string_views into the input. It treats blank, tab, LF, VT, FF and CR as separators, collapses runs of them, and yields no empty fields. That means empty or all-space input gives an empty vector.

The MAC callers then switch to the new helpers. Uppercasing the full two-character piece is equivalent, because it has already been checked to be two hex digits. I'll also add an UpperCaseMAC wrapper in that file. The header needs declarations that document the ASCII-only, locale-independent behaviour and note that the returned fields view into the line. Tests should check leading, trailing and repeated mixed whitespace in SplitFields. They should check that non-ASCII bytes survive case conversion unchanged, and that EqualFold returns false for unequal lengths and true for empty inputs.